The updater fetches a program and the NAME.sig file beside it, and accepts the download whenever the signature matches the vendor's key. A correctly signed file is accepted even when it is a different vendor program or a different, older version than the one asked for. The file beside the program should describe which program it is, which version, and which bytes. A download should be kept under its final name only if all three match the request. Otherwise it is refused with a clear message, and the vendor's signing tool must produce such files.

Today the SignedDownload class takes a URL, a target and the raw 32-byte public key. It writes the bytes to a temporary file beside the target and fetches NAME.sig. Once both arrive it seeks back to the start, reads the bytes again and asks signature::checkBytes whether the signature fits those bytes under the key. Nothing in that call says which program or version the caller expected. So any vendor-signed file passes, whatever the site serves under that name.

I want the .sig to become a signed manifest with the name, version, size and SHA-256 of the file, and I want the caller to state what it expects. start() therefore takes a signature::Wanted, which I store in mWanted and pass to checkBytes beside the key. I keep the temp-file flow and the rename as they are. Since the manifest has a few lines instead of one line of base64, kMaxSignatureBytes should come from signature::kMaxSignatureFileBytes and not keep its own figure. The header needs "updates/signature.h" for the Wanted type. The class comment should say what the download is now checked against.

Other callers must follow. isVerifiedProgram and startVerifiedProgram check files before each start, when only the name is known, so they pass a Wanted with the name alone. The sign command needs --version and an optional --name, with the name defaulting to the file name without ".exe". The tests should cover these cases: a signature over the bytes alone, a manifest whose version was edited after signing, another program served under this name, an older version, the installed version instead of the announced one, and a missing key in Install.ini. Each case but the first two should get its own message.